The kill-and-rerun test of transfers loops over local disk and claim share, move and merge, at every kill point, in one test. On a busy machine that single test runs out of time. It should be split so each combination is its own test, while every point is still covered.

Separately, when this PC takes back another PC's interrupted merge (that PC being gone), a held row changed since the kill silently loses its own earlier values. The take-back should name such a row with its log and keep its own values in a file beside it. That file should go away once the charge itself is gone. Rows left as merged should also say which log they have.

Today `AKilledTransferRunAgainGivesEveryChargeOnce` is a single `TEST_F`. It nests loops over two shares (empty for a local disk, and "noflags,links=EPERM" for the claim share) and over move and merge. Inside, it kills the transfer at point k from 1 up to 299 until a run ends whole, then runs it again. It sums the killed points and expects more than 80. All four combinations share one test's time budget, and that is where it breaks on a loaded machine. I want the same coverage in four tests, not fewer points. So I make the combination a parameter: a small `KillCase` with a printable name, a share string and a merge flag, instantiated four times with readable names. The base path then only needs k, probably because each test gets its own environment root. The points check becomes per case. Since it is the smallest transfer that has to clear the bar, I lower it to more than 15 and keep the check that some k runs to the end.

The larger need is the take-back path. A merge killed after pairs are written leaves a destination row written into by the run. If someone then changes that row and the merge belonged to another PC that is gone, this PC takes the merge back instead of running it again. A blind put-back would either overwrite the change or drop the row's pre-merge values with nothing to show for it. The row should keep what it now holds, keep its own log (or stay without one if it had none), and be named in the result as "ZyFleet.dat (ID 7): log …" or "no log". The result line also gives the path of a hidden ".own-values." file in Log/, next to the log. That file holds JSON whose "own" object carries the row's earlier column values, such as CCount 1 and Serno A7. It keeps them for a human to reconcile instead of guessing.

Keeping that file forever would litter the fleet. So it lives as long as the charge it names is still there with the same battery and date, and it goes once the charge is gone. A later transfer into that destination has to sweep it. I test both halves: a run from an empty source keeps it, and after deleting row 7 and its log, the next run removes it.

For the test I extend `AHeldRowChangedAfterAKillAtItsWindowIsLeftWhole` with two taken-back edits, one analysed with its own log and one changing the serial without a log. The first run has to start as another machine, so `StartOn` needs to accept another machine's identity. After the edit, the test finds the other PC's merge in dst, takes it back and checks several things. The exact named line must appear. There must be four rows, with row 7 keeping 4 cycles and row 9 untouched, and the inserted charges each present once with their logs. Log tags must be 70 or none for 7 and 90 for 9. There must be no side tables, and exactly two hidden entries: the kept values and the run's taken-back mark. That case then continues past the ordinary re-run path.

The source-removed case changes as well. Its "left as merged" line now ends with ", with its own log" and the path, or "without a log". The name then tells the reader which log belongs to the row, matching the take-back's naming.

Other places need a look too. The shared-fleet UI message should name the log per row. The helper that starts a transfer as another PC may need a follow-on transfer. The take-over code should record gone owners so a take-back and a take-over under the write lock do not clash.